When the assistant updates an event and names the calendar the event already lives in, the event can end up moved into another account that happens to have a calendar with the same name. For example, Bob's event is in his "Work" calendar, and Ann, listed first, also has "Work". Naming "Work", even spelled " work", should leave the event in place and simply update it. Only explicitly naming Ann's account should move it. Otherwise an ordinary edit silently relocates the event.

My guess is that the lookup in claude_update_event takes the requested calendar name and matches it against accounts in their listed order. The first account with a "Work" calendar, Ann's, wins. Because that differs from the account that owns the event's URL, the update becomes a cross-account move through import_event. The name is never checked against the event's own calendar first. I'd rather fix the lookup than ask users to always send an account. The card shows the same "Work" on both sides, so from the user's view nothing changed. When no account is given, or the given account is the owner's, the event's own account should be preferred if it has a calendar of that name. The name match should follow the same normalisation as elsewhere, trimmed and case-insensitive, so " work" counts. An explicit account that differs from the owner still means a real move.

The test should use two accounts, with the event stored on Bob's server. I'll send two payloads: "Work" plus a summary change, and " work" with account "bob". For each, the reply must carry no "moved", the URL must be unchanged, and Bob's last call must be update_event. Ann's server should see only sign-in and discovery, two calls. Then naming account "ann" with "Work" must report moved and end with import_event on Ann's server.